The extraction run is slow on large date ranges. For every source invoice it searches for expense rows, even though most invoices have none, and it rebuilds each store INSERT's text on every write. Make the run faster while writing exactly the same rows: the same expenses, the same stamp-duty rows and the same headers and details. Also report how much of a run's time goes into the invoice totals engine. Without that figure we cannot tell whether the remaining cost is in the extraction itself or in the footer calculation.

Today, for each invoice, EstrazioneTS::Documento runs CalcPiedeFat. At the close of the document, InsSpese opens a GestoreRecordset on FatSpese for that year and NumRif. It walks the rows, writes each one with Inserisci, and then adds RigaBolli when odTotBolli is positive. The query runs even when the invoice has no expenses, so a run over thousands of invoices makes thousands of round trips that return nothing. Inserisci also receives only the head of the statement and appends segnaposti(valori.size()) on every call. The database layer probably prepares statements by their text, so the statement is the same each time but is still built anew for each row.

For the expenses, I run one query up front in Elabora. It selects the distinct Anno and NumRif from FatSpese, joined to FatTest and filtered with the same filtroDate and limitiDate on FatTest.DataDoc that the source query uses. I keep the result as a set of (year, number) pairs. InsSpese then asks the set and calls the per-invoice walk, now split out as RigheSpese, only when the invoice is in it. I considered folding the expenses into the main source query with a join, but that would change its row order and the Riga/ChiudiTest flow built on it. A membership set keeps the existing structure and removes the empty lookups. The stamp-duty row must not depend on the set, because it comes from the totals engine and not from FatSpese. So the odTotBolli check moves out of the walk and into InsSpese, after it.

For the INSERTs, I build each full statement once as a function-local static: the header with segnaposti over kColonneTestata.size(), the detail with 11 placeholders, and the expense head with 11. Inserisci then takes the complete SQL. The static for the expense head replaces the namespace-level kTestaSpese. The placeholder count is now fixed and no longer follows the value list. A future column added to one side only would fail at run time rather than adapt, so the counts must match what Riga, ChiudiTest, RigheSpese and RigaBolli push.

For the figure, I time the CalcPiedeFat call with QElapsedTimer and add the nanoseconds to mlNsecTotali. Prepara resets it, and NsecTotali exposes it next to Errori and TotaleNonDefinite. A run from prima nota never calls the engine, so its figure stays zero.

There are several edge cases. The set is cleared at the start of each Elabora so a second run does not inherit the last one's invoices. It is filled only when the run is not from prima nota. I still need to check whether InsSpese is reached on that path; if it is, it would now skip the expense walk. The date filters of the new query must cover exactly the invoices PrepSql returns. An invoice left out of the set would silently lose its expenses. The pair types, int and long, match miAnnoSorg and mlNumRifSorg, so lookups compare like with like.

Tests should compare a run's output against the expected store contents across several kinds of invoice. One kind has expenses, one has none, one has only stamp duty, and one has both, and there should be invoices on the first and last day of the range. A test should also check that every insert succeeds, which pins the fixed placeholder counts. Finally, NsecTotali should be positive after an invoice run and zero after a prima nota run or a fresh Prepara.